When `encode` runs out of memory, the failure is not reported as a distinct outcome. Users and scripts should be able to tell an out-of-memory failure from other failures by its exit code. That code, 71, belongs in the help text's exit-code list. Error messages should also say which operation ran out of memory, here encoding the frame.

Today `SetupEncode` hands `SetAction` only the subcommand, the context and a lambda that calls `RunEncode`. The help text lists the exit codes as 0, 1, 2 and 74. Nothing tells `SetAction` what the action is doing, so a failure it catches cannot be described in words a user understands. The decode reader now throws `TOutOfMemory` with a phrase like "reading standard input". It makes sense that `SetAction` also takes such a phrase, so an allocation failure anywhere in an action is reported as exit 71 with context. For encode that phrase is "encoding the frame". The list and show subcommands get their own phrases the same way.

I pass a plain description string rather than having each `Run*` catch `bad_alloc` itself. That keeps the reporting in one place. `SetAction`'s signature and its catch handling still need a look to confirm how the phrase is used. I also add 71 to the exit-code text so the help matches the behaviour. A test should make the encode action throw `std::bad_alloc` and check for exit 71 and a message that mentions encoding the frame. It should also check that the help text lists 71.